The station can only record AVI today. Observers should also be able to record SER, which stores the UTC time of every frame. The choice should be settable in the file options, kept in the options file, and overridable for a single run with `--record-format avi|ser`.

ParseCommandLine currently knows `--headless`, `--simulated-camera`, `--record`, `--quit-after` and the info and repair options, so there is no way to pick a recording format per run. I will store the format as an optional on CommandLine, empty unless the flag is given, so a run follows the options file by default. The options file keeps AVI as its default and writes RecordFormat only for SER, so existing AVI stations keep a byte-identical file.

The flag accepts exactly "avi" or "ser". Anything else, or a missing value, stops parsing with "--record-format needs avi or ser" rather than quietly falling back to AVI. The usage text needs the new flag. The extended test should pin several things: `ser` parses into record_format together with the other headless options, `mp4` gives that exact error, and `--repair-video` still takes two paths when they are .ser files, filling repair_avi with two entries.